Two start-up problems in the Holoview display. When a new plug-in version is installed, it begins with empty settings, because the user's preferences are stored per version and the previous version's folder is ignored. And a user with no stored camera view first sees a default view that may not frame the cameras, so they have to press F before seeing anything useful. A new version should take over the previous version's settings, and with no stored view the first view should be fitted.

Today the HoloviewDataDisplay constructor loads m_config from m_settingsDirectory. That path is versioned (…/holoview/v1.0.1/config), so the first start of a new version finds nothing and falls back to defaults. I want the older version's folder copied forward before the load. The config class already builds the path, so I split it into settingsRoot() and versionFolder(). The migration helper can then be shared with Preferences, which does the same for the QUORIX4 root. I only migrate when m_settingsDirectory equals the standard settingsDirectory(). A caller that passes a custom directory, probably tests, must not have anything copied into it. Whether adoptOlder leaves an existing current folder alone is up to that helper, and I should check it.

For the view, the window wrapper sets m_fitPending when its camera settings are missing or not valid. doResetView clears the flag, since the user has chosen a view. I call fitIfNoStoredView() at the very end of the constructor, after updateDisplay(), so the scene content and the bounds provider are known. It does nothing without a bounds provider, and it fits only once. Tests should check that a stored view is kept, that the fit happens once without one, and that a custom settings directory is left unmigrated.